On a board with many file areas, the duplicate search reads every area's file list before it shows anything. The sysop cannot tell how far it has got and cannot stop it. Reading should show which area comes next and the count read so far, and Esc should end it early.

Right now combineAreas loops over the area indexes and pushes each area's entries into combined. It has no way to report progress and no way to be told to stop, so a long read of a million entries just blocks. I don't want the search module to know about the keyboard or the status box. So I'll give it an optional callback that runs before each area is read. The callback gets the count already read and the index of the next area, and if it returns false the loop ends and combineAreas returns false. With the default empty function the current callers behave as before.

The screen side still needs work. runPass has to return a bool and stop early without sorting when reading was cut short, and its callers need a look so they honour that. The callback is also asked before the very first area, with zero read. A test should pin down that returning false at index k leaves exactly k area lists in combined and the result false, and that an empty callback reads all the areas and returns true.